Reading the Super I/O chip ID and the firmware version relies on process-wide port globals. That makes the ports set in the main window, the CLI probe and the tests step on each other. Each caller should pass the EC and Super I/O ports it means to use, so that reads always hit the pair the caller chose.

Right now ShowChipId calls SIO_ReadChipId() with no arguments. ShowFwVersion calls FW_ReadVersion(settings_, text). Both read whatever ports sit in shared state. In the main window those are the globals that UsePorts writes: g_StatusPort, g_CmdPort and g_DataPort. The tests set the index port and BRAM bank through SIO_SetIndexPort and SIO_SetBramBank. Once the window keeps its own ports_ value, which UsePorts fills and onPortsSetClicked hands to EcSession, these two display functions must pass ports_ too. Otherwise they would keep reading ports that nothing updates any more. The probe command gets its value from EcSetupPorts(setup).

The g_DriverOpen guard in ShowFwVersion stays as it is. Without the port library, nothing may touch the ports, and the label keeps its text. ShowFwVersionRead still receives the result unchanged. I need to confirm that every other caller of SIO_ReadChipId and FW_ReadVersion gets the new argument. Tests should check that the version read goes to the ports passed in, whether the BRAM index port or the EC data port, and not to leftover global state.